The runner tests are harder to read and maintain than they should be. Every test that calls play() more than once has to clear the mailbox and the recorded pauses by hand first, and one test clears only the pauses. Forgetting a clear would let lines or pauses from an earlier pass leak into the next check and blur what failed. Several expected strings with control bytes are also split into pieces across lines, so a reader cannot see a frame at a glance. The tests should start each play from a clean state and show such byte strings whole.

Right now the fixture's play(text, steps, pauseFirst) only loads the text into buffer, sets up a RunnerState with pauseBeforeNextLine, and runs. It leaves whatever is in mailbox and pauses untouched. So the table-driven test clears both before each case, the follow-up temperature check clears both again, and RestartRepeatsTheTextAndPausesEveryPass clears just pauses between its two plays. The bookkeeping is spread across every caller. The one test that clears only pauses gets away with it because it never looks at queued(), but that is luck, not intent.

The comment on play() already promises that it plays the text "from its start", and every caller treats it that way. I'll make the helper do the reset itself: clear mailbox and pauses at the top, and say so in the comment, which becomes a fresh play into an empty mailbox with its pauses recorded afresh. Then I drop every manual clear from the callers. I could add a reset() helper for callers to call, but that keeps the same chance of forgetting. No caller here wants to build up output across plays, so clearing inside play() matches how it is actually used.

The second problem is the string literals. Expected frames with 0x7F or STX/ETX are written with hex escapes, and the NUL with the octal escape "\0", which a following digit would extend. A hex escape takes every hex digit that follows it, so "\x7F" followed by "C" would swallow the C. That is why each one is cut into adjacent literals, and the formatter then spreads them over several lines. Octal escapes stop after at most three digits. So I can write "\177C", "\0025\003" and "\00022C2\r\n" as single literals with the same bytes, and each of those cases of the table fits on one line. For the octal ones I always write three digits so a following digit cannot be pulled in. "\0025" is STX then '5', and "\000" followed by "22C2" is a NUL then the text. I'll check that byte counts stay the same where they matter. The NUL file is built with an explicit length of 17, which is ten bytes of "{S60000}\r\n", the NUL, and six of "22C2\r\n". That still holds.

This only touches the tests. The runner's behaviour doesn't change, and the expectations keep their values: the same queued lines and the same Pauses vectors. Other test files, such as the log tests, probably benefit from the same octal rewrite of "\x02"-style splits. The controller action tests are also reworked to use a shared helper, so the same tidy-up seems to be going on across the suite.

As for edge cases, with play() clearing state, RestartRepeatsTheTextAndPausesEveryPass now also gets an empty mailbox before its second play. It only checks pauses, so its expectations are unaffected. The temperature follow-up expects exactly one queued line and Pauses{1}, which is what a fresh play should give. Clearing inside play() is what keeps those two expectations tight instead of growing with earlier cases.

The tests should still pin down the same things: each case's queued lines and pauses taken in isolation. That includes the control bytes never reaching a frame, the 0x7F-and-C output when the temperature is empty, and the loaded text stopping at the first NUL. I'll confirm the rewritten literals compare equal byte for byte, so a passing run means the same as before.